Tutorial page 22, the two-line note about a mibbet shot by a mibbet scoring 50, is drawn at y 105 on the same stage as page 23, which starts at y 140. At its current size it runs into page 23. Page 22 needs to end by y 140, while the other multi-line tutorial cards get slightly more generous line spacing and top padding. Single-line cards should look as they do now.

Today DrawTutorialPage picks spacing only from the line count. Multi-line cards get lineGap 17, padTop 2 and padBottom 2. Single-line cards get 18, 1 and 0. Page 22 is an ordinary two-line card, so it takes the multi-line values, and placed at y 105 it reaches past y 140, where page 23 begins. Tightening every multi-line card to fix this would shrink pages that have plenty of room and would block the roomier look I want elsewhere. Line count alone cannot tell page 22 apart from the others.

So I give Page a compact flag, off by default, and set it only on page 22. The existing brace initialisers then need no change. A compact card uses lineGap 16, padTop 1 and padBottom 0, the same tight padding a single-line card has. Non-compact multi-line cards move to lineGap 18 and padTop 3, with padBottom unchanged at 2. Single-line cards get 18, 1 and 0 exactly as now. Because the other multi-line cards grow a little, I need to re-run the existing placement checks, such as tutorial9 ending by 255 and tutorial23 ending by 245. The new test pins down that 105 plus the height of tutorial22 is at most 140.